The hint techniques now offer findings to a finder context and are identified by catalogue ids instead of finding kinds. The shared test fixture still drives each case through a direct technique function and a kind enum. Cases should instead name a technique by its catalogue id, so the fixture keeps working with the new catalogue.

Today the fixture header describes a TechniqueCase as a function pointer `bool (*)(HintEngine&)` plus a FindingKind. ExpectFindings calls the pointer, then checks `findingCount` at the kind's index and checks the score against `FindingPoints(kind)`. The finders no longer mutate the engine. They build a Finding with a technique id and hand it to `context.Offer`, and fish now has separate ids for each finned size. So there is no function of that shape to point at, and the kind enum no longer maps one-to-one to what gets counted.

I'll replace the two fields with a single `const char* technique` id. I'll also declare helpers in the fixture. Try runs the catalogue finder and carries out the first finding whose id matches. CountOf reads the per-technique count. FieldCount sums counts for a rate-report column, adding the stuck count for column 11. The tests should pin down that exactly one finding is counted, that the score equals the catalogue points, and that a second Try finds nothing. Each test file then swaps its function/kind pairs for id strings, and its direct calls become Try.